Blending a single constant colour over a row with a global alpha (the SIMD `SrcAlphaConst32Row` path) costs about as much per pixel as blending a row whose source varies per pixel, even though the source colour and its weights never change along the row. The constant-colour path should do less work per pixel and run faster. Its output must stay bit-for-bit identical to what it produces today, and to the scalar `uDrwRows::SrcAlphaConst32Row` that handles the row's tail. Fills and tints go through this path often, so the speed matters.

Today `SrcAlphaConst32Row` broadcasts three vectors once per row: the colour `vs`, the global alpha `g`, and the source weight `e = uDrw_MulDiv255(c >> 24, ubAlpha)`. It then calls the general `MixSrcAlpha(vd, vs, e, g)` on every vector, unrolled by two, and leaves the remainder to the scalar `uDrwRows::SrcAlphaConst32Row`. Only `e` is really computed once. `MixSrcAlpha` also serves `SrcAlpha32Row`, where the source changes per pixel, so it probably splits the source into channels and multiplies it by its weight on every call. For a constant colour that work is the same for every pixel.

The blend has a narrow structure I can use. Each lane takes one of two weights: `w1 = e >> 1` where the result alpha is opaque, and `w2 = g >> 1` elsewhere. Each colour channel then comes out as `(d * (128 - w) + c * w) >> 7`. With a fixed colour, `c * w` has only two possible values per channel pair, and so does `128 - w`. I can compute all four once per row, for red/blue packed as a 16-bit pair and for green alone. Per pixel, only the destination channels then need multiplying, and a lane-wise select picks the precomputed terms from the opaque mask. The result alpha stays `e + MulDiv255(255 - e, da)`, and the opaque test is that value equal to 255.

I will put the precomputed vectors and the per-vector mix into a small struct, built once per row. The alternative is to widen `MixSrcAlpha` with extra precomputed arguments, but that function is shared with the per-pixel-source row, which has no use for them. I also don't want to rely on the compiler hoisting the colour products out of the loop, because they sit behind a per-lane select. This is probably the arithmetic `MixSrcAlpha` already does, so the exact results should carry over, but I still need to check that against it.

The packed arithmetic has to fit in 16 bits per half. A channel is at most 255 and `w` is at most 127, so `(c & 0x00FF00FF) * w` keeps each half below 32768 with no carry into the next. The full sum `d * (128 - w) + c * w` is at most 255 * 128 = 32640 before the shift. Multiplying `(128 - w)` by 0x10001 copies the factor into both halves for `Mul16`. The boundary cases are `ubAlpha` at 0 and 255, a source alpha of 0 (so `e` is 0), and a destination alpha of 0 or 255 (which decides the opaque mask). When `e` is 255 every lane is opaque and `w1` is 127, so the blend is nearly but not exactly a copy; the new code must match the old code here, not a pure copy.

The rest of the function keeps its shape: the two-vector unroll, the single-vector loop, and the scalar tail call. `SrcAlpha32Row` and `MixSrcAlpha` stay as they are. The struct is only valid under the `D32`/`V32` descriptors in this translation unit, so it should stay local.

A test should compare this row against the scalar `uDrwRows::SrcAlphaConst32Row` bit for bit. It should sweep `ubAlpha` and the colour's alpha over their full range, including 0 and 255, and use destinations that mix transparent, opaque and partly transparent alpha with extreme channel values. Row lengths should cross N and 2N, plus remainders, so the unrolled loop, the single-vector loop and the tail all run, with adjacent lanes landing on different sides of the opaque mask.